The test sources no longer match the project's formatting style. Several lines in the image I/O round-trip tests run past the column limit. The `INSTANTIATE_TEST_SUITE_P` blocks are hand-aligned in a way the formatter would not produce. Other test and source files have similar drift: empty braces, include order, and operator placement on wrapped lines. Running the formatter over the tree today produces a noisy, unrelated diff in every touched file, which hides real changes in review. The code should be brought back to what the formatter emits, with no change to behaviour or test names.

The round-trip test file still has a few lines that do not match what the formatter settings produce. These include the per-pixel accumulation in `meanAbsoluteDifference`, the `writeBytes` calls that wrap a `QByteArray` around the encoded TIFF bytes, and the `INSTANTIATE_TEST_SUITE_P` for `RoundTrip`. That last one lists the extensions ("jpg", "JPG", "jpeg", "png", "PNG", "tif", "TIFF", "bmp", "BMP") and the four `Source` kinds, continued under the open parenthesis. The long lines run past the configured limit, and the macro layout is not what the formatter chooses when it breaks the argument list.

The fix is to take the formatter's output as it is, not to reflow by hand. Hand alignment is exactly what drifted in the first place. Where the formatter breaks a long assignment after `+=`, or moves the `QByteArray(...)` argument to its own line, I keep that. For the `RoundTrip` instantiation it puts `Formats, RoundTrip` on a fresh indented line, with the `Combine` and the name lambda below it. I keep that too, even though it reads a little differently from the hand version. The same pass probably touches the other test files and the page list view. It writes empty class bodies and constructors as `{ }`, collapses short one-statement functions such as `PrintTo` and `OneItemPerLine` onto one line, sorts `QKeyEvent` into include order, and moves `+` to the end of the line in `dragToken`. I don't fight any of those.

The edge cases are the ones where formatting could silently change meaning. The name generator lambda must still build `extension + "_" + sourceName(...)`, because the generated test names depend on it. The trailing comments on the `DragCase` values must stay attached to the right case. The CP932 byte string literal in the comment-file test must only move to a continuation line and never be split. String concatenation in `asPpm` and `dragToken` keeps its order. Only whitespace and line breaks may differ, and the include swap is harmless since each header stands alone.

No new test is needed. What I want to confirm is that the suites build and that the set of parameterised test names is unchanged: `jpg_...` through `BMP_...` for `RoundTrip`, the `LineEnds` cases, the `Regions` combinations, and the drag cases. Every test should also pass exactly as before. Running the formatter again afterwards should produce no further edits. That check is probably worth wiring into CI so the drift does not creep back.